When the RVC controller replies to a settings request while the settings window is closed, the program opens that window and asks for its settings set. If the outgoing queue is already full, the refusal appears as a message box ("Zet eerst de RVC aan!"). That box currently opens in the middle of reading the serial port. Bytes that arrive while it is on screen are then handled before the rest of the bytes already read. Position reports come out of order, and the displayed position can end up stale. Any message raised during a read should appear only after every byte of that read has been handled.

Today `Serial1_DataAvailable` calls `link_.readAvailable()`, which processes every complete datagram in the read one after another. One reply, `CmdVersieVragen`, reaches the closed `WindowRVCInstellen`. That window opens and tries to queue its request. With `BufferUit` full, the refusal goes through the desktop's message box, and the box runs a modal event loop right there, inside `readAvailable`. While that loop spins, the port can signal again and a new read starts. A later `CmdPositieMelding` is then probably applied before the two position reports still waiting in the first read, so `DraaiPositieHuidig` can finish on an older value. `CommandoVerwerken`, which calls `link_.processDatagram()`, is open to the same re-entry.

I could move the deferral into the settings window, for example by posting the message with a zero-delay timer. That only fixes this one caller, though, and any other handler that can raise a message during processing would keep the problem. The safer place is the two entry points where device bytes get processed. I put a scoped hold on the desktop services at the top of both `Serial1_DataAvailable` and `CommandoVerwerken`. While the hold lives, messages are collected. When it ends, they are shown. The hold's own behaviour still needs a check. Holds taken while a message is already showing must not swallow or duplicate messages, and a later read started from inside the modal loop must process normally and release its own hold.

The test drives this through `FakeSerialPort` and `RecordingDesktop`. It connects, fills `BufferUit` with `CmdStatusVragen` until it is full, and records each `datagramProcessed` together with the current position. It then feeds one read that holds a version reply followed by positions 5 and 6. The recording desktop's `whileShowing` hook snapshots what has been processed so far and feeds position 7, which stands in for bytes arriving during the modal loop.

The test pins down four things. No message is shown synchronously within the feed. The message eventually appears once. When it shows, all three datagrams of the first read have already been processed. Position 7 comes last, so `DraaiPositieHuidig` ends at 7. Afterwards the test closes the settings window, and the operation window if one opened, so later tests start clean. For that it needs the `Datagram` and `Protocol` headers and a new private slot declaration.